With adaptive colors, a shaded picture comes out as a stack of bands, one area per step of a gradient. Anti-aliased edges also leave thin slivers of blended color between two shapes. With noise reduction on, these near-identical bands and edge slivers should join their neighbours, giving fewer and cleaner paths. Shapes that really differ in color, such as a light shape on white paper or a thin dark line, must stay apart. The help text for the colors option should say so.

Today adaptive mode clusters the picture's own colors. After that, BuildCodeGrid only calls MergeSmallAreas, which joins areas under 16 or 64 image pixels to their nearest neighbour. A gradient's bands are large, and a soft edge's column of blend is long, so both survive as separate paths. I am adding a second pass, MergeNearAreas, that runs only when noiseReduction is above zero. It joins neighbours within 10 in CIELAB, nearest pair first, and measures each joined area by its mean color so a chain of bands stops joining. When both areas are larger than 1/64 of the picture, the allowed distance shrinks, so a faint rim on white keeps its outline. Slivers at most two cells across whose color lies within 16 of a blend of two neighbours' colors join the nearer neighbour. The small-area pass runs first, so the color pass only sees the areas that are left.

The CLI help for adaptive has to change. It should say that with noise reduction, near colors, soft-edge slivers and the smallest areas join their nearest neighbour. The tests should pin down several cases. Gradient bands merge, but the far blue keeps its code. A blend sliver joins its nearer side. A dark line between two whites stays, because white and white make no blend of it. The kept outside code is never joined. Two large areas stay apart under the shrink. End to end, medium noise reduction gives at most three paths, while none gives more.